The environment-parameters screen has text boxes for the service addresses (the pgy API host, the pgy web host and the tremsy intranet host), but they are not properly wired to the settings. Each box should show the stored value when the screen opens, and every edit should be saved right away. When the user enters a new intranet host, it should be checked for reachability straight away, so the status reflects the new address without waiting for a manual refresh.

I need the view model's init to fill each address controller (pgyApiHostController, pgyWebHostController, tremsyHostController) from the stored settings. Each controller's text changes must then write back to the matching EnvKeys entry. Filling the boxes must not count as an edit. Otherwise init itself would write to the settings and, for the tremsy box, start a probe. So I set the initial text before hooking up the change handlers, or I guard against echo in some other way. Only the tremsy host feeds the intranet reachability check. That means a change there, and only there, should persist the value, emit changed, and call the injected probe. When the probe answers, the model updates lumbraState and lumbraEverReached and emits changed a second time. Editing the pgy hosts just persists them and probes nothing.

The test should seed pgyApiHost and install a probe that queues its callbacks, so I control when answers arrive. It checks that init shows the stored value in the API box and probes nothing. It checks that editing the web host stores the value and still probes nothing. Then, with a spy on changed, editing the tremsy host must store it, queue exactly one probe and emit changed exactly once. Answering true must set both lumbra flags and bring the changed count to two. Whether lumbraEverReached is already tracked elsewhere still needs a look.